Recomputing fog of war is slow right after a battle starts or after forces move. Most of the lines of sight that the recompute traces from each viewer to the unseen enemy-held hexes are then missing from the line cache, and each missing line means a long walk over the LOS picture, all done on one core. The recompute should run noticeably faster in those cases by using the machine's other cores. Its results must not change: the same hexes must end up seen or hidden, and nothing else in the game state may change.

Today Update_FOW builds a FogPass and goes through the viewers in order. Against the computer it marks each viewer's own hex seen, then calls look_out, which judges the hexes. For an enemy-held hex that is not yet seen, the judging sets fowState from Fighting or Check_LOS_FOW_Both. Check_LOS_FOW_Both reads line summaries from the image's cache. When a summary is missing it works one out by walking the picture. In a warm game most lines are cached and this is cheap. On the first recompute, or after movement, nearly every line is new, and all those walks run serially on the main thread.

The walks are independent, so they can run in parallel. Check_LOS_FOW_Both cannot simply run on threads, though: it leaves hindrances, marks and a count in the game and writes into the cache. The companion work provides Look_Ahead_LOS_FOW_Both, which only reads the cache, puts missing summaries into a caller-owned LineSummaries, and keeps its marks private. Fog_Line_Cached tells whether the first line is already cached. The worker pool now lives in a shared worker_threads header with Run_On_Workers and Worker_Count. My plan is to compute the summaries ahead on all cores, merge them with keep_lines, and then let the normal serial loop run unchanged. It will find the summaries cached. The game state changes only through the serial pass, so the results stay the same. The alternative is to parallelise the judging itself and write fowState from threads. That would mean reworking the order-dependent logic: against the computer a viewer's hex becomes seen partway through the loop, and a hex stops being judged once some viewer sees it. Precomputing summaries avoids all of that.

The look-ahead has to follow what the recompute will actually trace, or it wastes work. For each unseen enemy-held target, judge_ahead goes through the viewers from k onward in the same order and stops at the first one that sees the target. A target that is Fighting needs no line at all. In human-versus-computer mode, a target that is itself a later viewer stops there, because that viewer's own turn marks it seen. Targets are split one per unit across workers, and each worker keeps its own LineSummaries to avoid contention. The workers only read the cache, which nothing writes during the run, and the merge happens after they join.

Waking threads costs something, so I only look ahead when it is worth it. lines_new_for_viewer counts uncached lines from viewer k to the unseen enemy-held hexes. It returns true once FRESH_LINES_TO_LOOK_AHEAD, which is 8, is reached. The look-ahead runs at most once per update, from the first viewer where the test passes, because it covers every viewer after it. I check after mark_seen for viewer k, so the seen test matches what look_out will see. The cost is a cheap cache probe per unseen enemy-held hex for each viewer in a warm game.

One edge case is that look_out also changes some states before later viewers run, through look_out(v, true), including weapon spotting. The look-ahead may then compute a few lines the serial pass never needs. That wastes a little work but cannot produce a wrong result, because the serial pass still decides everything. I should still check that look_out has no other side effect that changes which lines Check_LOS_FOW_Both walks first. The loop also has to move from range-for to an index so k can be passed.

Tests should pin down that the fowState of every hex after Update_FOW is identical with and without the look-ahead. That should hold for both fog modes, on a cold cache, after movement, and with Fighting hexes and viewers that are themselves targets. The game's hindrances, trace marks and LOS count should also match what the plain serial run leaves.